The road window checks its typed parameters against ranges of its own: start chainage within ±1e7, interval at least 0.1, offsets up to 1e4, cross slopes within ±30 %. The command line's road job uses different limits. So the window refuses values the command line takes, such as a −45 % slope or a 1e9 start chainage. Its limits may also drift from the job's over time. The window should accept and refuse parameters exactly as the road job does, and should say so in the job's own words. It should still refuse negative offsets, because an offset is a distance to the centre line.

Today each entry in kParameterFields carries a minimum and maximum. readParameter refuses any number outside them, and the message quotes the bounds, formatted by rangeText. The comment defends the interval's 0.1 m as keeping the longest road within the stake limit, and the slopes' ±30 % as room for ramps. These are the window's own guesses. They are a second set of limits beside the road job's, so a value can be fine on the command line and refused here, or the other way round.

I could tighten the window's numbers to match the job's. That would still leave two copies to keep in step. Instead I drop minimum and maximum from ParameterField, and readParameter asks the job itself through a small limitRefusal switch. Start chainage and both offsets go to roadjob::checkMagnitude with their JobInput. Interval goes to checkInterval. Each slope goes to checkCrossSlopes as a single row, with the other side's slope set to zero. When the job refuses a value, jobRefusalText turns that refusal into the message, so the wording matches the command line's. rangeText goes away, and so does the unit variable that only the old message used.

One rule is the window's own, and I keep it. An offset is a distance, so a negative one is refused before the job is asked, with a message saying the offset is the distance to the centre line. Some values now pass the field check yet still give no road. A tiny interval can make too many stakes, and a huge start chainage can push the end beyond the largest chainage. That is intended: the value is taken, and the road's refusal names the problem, as on the command line. The header comments on the struct, the table and readParameter must say this. The old justification comment goes.

The typing test needs reworking. Each case now records whether the text is refused, and separately whether the road is refused, because the two can differ. Cases I want: an interval below the job's least, refused, with the message naming that least value; an interval just at the least, taken, with the road refused for too many stakes; a start chainage beyond the job's magnitude, refused, and one taken whose end then exceeds the limit; a small start chainage accepted; a comma decimal and a negative offset refused; a −45 % slope now taken; a −1500 % slope refused; an empty field refused. In every case the field must keep the typed text. The value must either stay as it was or become the typed number. While the road is refused, the last good result stays shown greyed, and the record action stays disabled.